In the fuzz harness, the first pass over each input still parses the ini file twice: once to list its sections and once more for the key and value look-ups. The whole first pass should answer from a single parse, as the program's start does, so each input takes less time.

Right now the harness writes the input to a file and calls GetPrivateProfileStringA with null section and key to list the sections. Only after that does it emplace the std::optional<platform::sys::ProfileReadOnce>. So the listing parses the file on its own, and only the per-section key and value look-ups share one parse. The program's start probably takes the listing under the same single-parse scope, so the harness should too. The fix is to emplace `once` before the listing call and rewrite the comment so it says the list and the look-ups both answer from that one parse.

The second load further down must still read the file afresh. I need to confirm that `once` is reset before that load. I also need to check that ProfileReadOnce serves the null-section listing form at all, because if it does not, nothing is gained. A test should pin down that the section list from the shared parse matches a fresh read, including the 4096-byte buffer's truncation. It should also check that the look-ups, capped at 8 sections, return the same values as before.